The Gaussian plot's curve stops one column short. It is drawn at every column from 2 up to 458, but the last sample column, 459, stays empty. The curve should reach that last column like every other one, and nothing should be drawn past it.

GaussianPlot builds one point per sample column and hands the whole list to picture.Polyline. The existing test records the result: it expects green at every x from 2 through 458, and it says outright that the end point at 459 is not drawn. The cause is that the polyline leaves out its last point, so the final sample never reaches the canvas. I would rather not change Polyline itself, because other callers probably rely on the open end, for example when they chain segments so the joins are not drawn twice. After the Polyline call I will set the last point with SetPixel, using points.back() and the curve colour.

The test then has to change. Its loop runs to 459. Column 459 should hold exactly row 121, the curve's foot, which the test already expects at x = 300. Column 460 should hold no green, because that is where the frame's highlight sits and the fix must not draw past the last column. Column 1 stays empty, as before.